On a remote panel the file commands stop short. Making a folder is refused outright, delete only runs through the local checks, and F6 behaves like F5: files are copied but never moved, so the source stays behind. A user browsing a remote place cannot tidy it up from the panel. They cannot create, delete or rename entries there, and they cannot move files or whole folders between a remote place and a local folder. These commands should work on remote panels as they do locally, with the usual confirmations and name prompts, and both panels should show the result afterwards.

Today MenuCreateDirectoryClick calls RefuseOnRemote, so a remote panel simply gets a refusal. DeleteCommand checks Reading, a read-only archive and fed members, then hands off to the local commands, with no branch for a remote side. The RemoteTransfer comment says files are copied and never moved, so F6 on a remote panel is only a copy. The platform layer already has blocking DeleteFile, TrashFile, MakeFolder and RenameFile for worker threads, so the gap is in the main window, which does not use them for these commands.

I want to follow the pattern RemoteTransfer already sets. There will be one hook per command, each returning false when the active panel is not remote and true when it has handled the command. Then every menu handler can try the remote hook first and fall through to the local path unchanged. For make folder that means RemoteMakeFolder takes the place of RefuseOnRemote. For delete, RemoteDelete goes first and receives forGood, because a place may have no trash. The info struct gains CanTrash so the choice is made per entry and not assumed. Rename needs both forms: in place, taking the side and the edited text, and rename-move. Both share one helper that renames the entry. CopyRemoteItems gains a move flag, so a move removes each source only after its copy succeeds. Deleting or moving a folder also needs its size for the progress window, so I add MeasureRemoteFolders and store -1 where a folder could not be measured whole. The backend also gains a Digest, read in pieces because SFTP has no checksum of its own, which probably lets a move check its copy before deleting the source.

Edge cases are a cancel partway through a folder, a name that is already taken, and a panel that is still reading. The test harness needs to answer the confirm and name dialogs. A test should pin down that F6 moves a folder and a file from remote to local, that both leave the remote side and arrive with their content, and that a folder moves back the other way.